Many test files repeat the same few lines of QFile code to read or write a whole file, each with its own failure handling. The goal is one shared, consistent way for tests to read and write file contents, so this boilerplate stops being copied around.

In this DICOMDIR test, dicomdirBytes builds a path under test_files/dicomdirtests through Test::pydicomData. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. That same open-then-readAll-or-empty pattern shows up across the suite. One scanner test even defines its own write and readAll helpers. The settings store, the RT label map command test and the raw image IO test each spell it out inline. I want readFile and writeFile in the shared test support header, with the same contract: an empty array when reading fails, and false when writing fails.

With that in place, dicomdirBytes becomes a one-line call and the QFile include can go. The behaviour has to stay the same for a missing file, because the tests probably rely on getting an empty result back. The other call sites need the same treatment, and the file-local helpers should be deleted. In the tags widget test, the temporary file still has to be removed, now with QFile::remove. The existing DICOMDIR assertions already cover what matters here.